When a generation run is stopped partway, any text it had started on an output line stays pending. The next run then begins with that stale text in front of its own first line, which corrupts the generated source. Every new run should start from an empty line.

A run builds each output line in a buffer that StartOutputLine and WriteText fill. Abandoning the source unit, as a stopped run does, closes the unit but apparently leaves that buffer alone. When ToSource opens the next run, the leftover "stale" text is probably still in the buffer and ends up ahead of the new run's first line. I need to confirm exactly where the buffer lives and which routine fills it. The cleanest fix is to clear the pending line when a run starts. I could instead clear it inside Abandon, but then any other way of stopping a run would have to remember to do the same. Resetting at the start covers every path that leads into a new run.

The test should copy that sequence: start a line, write "stale", call SourceUnit.Abandon, begin a new CppProcedural run, and write "x;". It then checks that the source is exactly "x;\n", so nothing from the stopped run gets through. I also need to check that the existing rule still holds, where an empty start writes no line but its prefixes do, so the reset only clears pending text.